Labels, check boxes and radio buttons in dialogs built with the wx backend get their line clipped. The toolkit's dialog font has a taller line than the fonts the templates were measured for. Such controls should show their whole line, centred vertically on the rectangle the template gives them.

Today every widget is sized to exactly the pixel rectangle the dialog units give it. The exceptions are combos, which take -1 for height, and a list, which GTK may make taller. For one-line text controls, the toolkit font's line is taller than that rectangle, so the text is cut off. I plan to let Label, CheckBox and Radio take their best height when it exceeds the rectangle. I'll centre the taller widget on the rectangle rather than pinning its top, so it stays visually aligned with neighbours laid out from the same template. This has to happen both when the window is created and when it is moved, or a later move would clip it again. I won't touch multi-line kinds or edits.

The existing test asserts that each widget's position equals the rectangle's top-left. That no longer holds for grown controls. The test should still require x to match exactly. When the widget is taller than the rectangle, it should check that the widget's vertical centre is within 1 pixel of the rectangle's centre, which allows for integer halving. Otherwise it should still require y to match the top exactly.